When a download breaks and its one retry on a new session also breaks, the files asked for next in the same folder go wrong if that folder was entered by a relative name such as "pub". The new session has to land in the folder the server reported, "/pub", and later files must arrive intact. Only the broken file should fail, with connection aborted.

Today a broken transfer is retried once on a new session, and an existing test covers a single break. With two breaks the retry fails too, and GetFile("big.bin") should report ERROR_INTERNET_CONNECTION_ABORTED. What happens after that is the risk. The control socket may now be closed, and the next GetFile must not write a command on it as if it were live. It should see the dead connection and open a fresh session. For that I want FtpControl::Transfer to check FSocket.Valid() first and fail with ERROR_INTERNET_CONNECTION_ABORTED, so a closed connection gives a clear error that the caller can turn into a reconnect.

The reconnect must then restore the folder. If it replays the relative name the user typed, "pub", it depends on where the new session starts, and it could end up somewhere else or not match the remote path the names were listed under. So the new session should go back to the absolute folder the server reported, and file names should be resolved against it. The test enters "pub" by its relative name, lists four zips, and breaks big.bin twice. It then checks that a.zip and b.zip both download byte for byte equal to the served copies, and that RemoteDir() still reads "/pub". I still need to check how the reconnect path stores the current folder.